The serial port layer carries names that do not match the rest of the program. The port class is TSerialPort and its error is ESerialPort, in the headers serial/SerialPort.h and serial/SerialErrors.h. The main window already holds its port in a member called ComPort, and the error text itself says "Unable to open com port". I want the port and its error renamed to TComPort and EComPort, in serial/ComPort.h and serial/ComErrors.h, so the code reads in one vocabulary. Behaviour must not change: the same messages, error numbers, system codes and open/close handling.

Today the port class TSerialPort wraps a TByteChannel, which by default is a TQtSerialChannel. On a closed port its Write and Read throw ESerialPort with NotOpen. When an open fails, the error carries OpenFailed, the system code, and the message "Unable to open com port (Error: %1)". Callers catch ESerialPort or test it with dynamic_cast: the product's PortAwayError, the main window's ReportCreationError, and the tests. The main window already keeps a TSerialPort* in a member named ComPort. So the "com port" wording is the one the program already uses, and the class and header names are the odd ones out. That is the whole reason for the rename.

The work is a plain rename. SerialPort.h becomes ComPort.h and SerialErrors.h becomes ComErrors.h, probably along with the matching source files. TSerialPort becomes TComPort and ESerialPort becomes EComPort, keeping the NotOpen and OpenFailed members and the ErrorNumber, SystemCode and Message fields exactly as they are. I could keep the old names as aliases or forwarding headers, but that leaves two names in use for one thing, which is the problem itself. So every include and every use moves together, with no leftovers. PortErrorDetail, TByteChannel, TQtSerialChannel and BaudRateBits keep their names. Files named for the pseudo-terminal tests can stay as they are. The build files probably list the source and header paths, and those still need a look.

No test needs a new expectation. The port-error test should keep checking that opening a missing or busy port fails with OpenFailed, the given system code and the unchanged message. It should also check that the detail starts with the port name and that the port is not left open. The pty tests keep pinning the default name "COM1" and the "Port Not Open" text. If all of them build and pass under the new names, nothing was lost in the rename.